The Analysis tab is owned by the structure analysis (MORLA), and that code also knows about the dislocation analyses (KAVIR). It builds the method choice, holds one "Run Analysis" button per method in a fixed 13-slot list, and calls the KAVIR code directly. KAVIR, in turn, appends its entries to MORLA's choice and refers to its pages by hard-coded positions 6 to 12. Because of this, no other part can add a page to the tab. The tab should belong to the window. Each analysis part should contribute and run its own pages without knowing about the others, the same way parts already add forms, menu entries and batch commands.

Today this header declares the tab's `analy_choice`, an `analy_run` array of `QN_ANALY_METHODS` = 13 buttons, and `QN_analysis()`, which rebuilds the whole tab. It also declares the choice callback, `QN_analy_checkactive`, `QN_run_analysis`, and even `QN_KAVIR_analysis`/`QN_KAVIR_run`. In the source, `page_of` sends any index of 6 or more to `QN_KAVIR_page(k - 6)`. On the KAVIR side, code adds DVA…NTA to `analy_choice`, writes `analy_run[6 + k]`, reads `analy_choice->value() - 6`, and opens pages with `QN_show_analysis_method(6…12)`. Each side depends on the other's order. The root cause is that MORLA owns what is really shared window state.

I am moving the choice, the run buttons, active-checking and the run dispatch into a shared analysis-tab module. MORLA becomes just another contributor. It gets `QN_analy_build(types)`, which adds its six pages to the already open tab. It gets `QN_analy_active(k)` for methods 0–5. And `QN_MORLA_run(shown)` receives the page index instead of reading a global choice, with -1 meaning keep the model's own colours. KAVIR mirrors this with `QN_KAVIR_build(types)`, `QN_KAVIR_run(shown)` and a new `QN_KAVIR_forget`. Methods are picked by name, such as `QN_show_analysis_method("DVA")`, instead of by global index. Both parts get their buttons from `QN_analysis_run_button(y, k)`, so neither keeps a button table. `page_of` now accepts only 0–5. I am also dropping the stray `printf` of group values from the KAVIR build, along with the `Current_Model.ntypes` reads, since `types` is now passed in.

The structure page choice no longer sets the first page visible, so `close_framed_page` for CNA probably needs its flag flipped to leave that page showing. I still need to check that this flag really means "shown". With no atoms, or with the shown page belonging to another part, the run should pass -1 or simply skip colouring. Each part's forget must null its own pointers so that a rebuild does not touch freed widgets.

A test should register an extra subsystem with its own page builder. That page has an Active button wired to `QN_analy_checkactive` and a run button from `QN_analysis_run_button`. The test should check that the page appears in the tab, that its run button enables exactly when it is active, and that its run receives the right shown index. It should also confirm that the MORLA and KAVIR pages still select by name.